When a host automates "amp gain" or the amp 1/amp 2 voice switch during an offline bounce, the amp model does not change. A new model only takes over once the message thread has had a turn, and a faster-than-realtime render gives it none. The model that plays should follow the parameters at the next audio block, with or without a message loop. The smooth crossfade on a step should stay, and the audio thread must still never allocate, free or lock. Otherwise bounced renders can differ from what the user hears in real time.

Right now a model switch starts on the message thread. `selectAmpModel()` reads the gain and voice, prepares the chosen slot and posts it through `pendingModel`. The audio thread then picks it up and crossfades. The constructor also makes a first guess from the raw gain alone and posts it as `constructionModel`. So without `selectAmpModel()` running, `ampModelIndex` never moves. The tests hide this: nearly every one sets a parameter, calls `selectAmpModel()` by hand and then pumps the dispatch loop for a fixed 120 ms or 40 ms. A real offline bounce does neither of those things.

I want the audio thread to choose the slot itself from the gain and voice values at the start of each block. For that to work, every slot has to be ready before the first block, so the preparation work moves into `prepareToPlay`. The audio thread then only switches pointers and runs the crossfade. I could instead call the selection from a parameter listener, but hosts may deliver parameter changes on the audio thread, and preparing a model allocates. That would break the no-allocation guarantee that the allocation tests pin down. Because of this, the constructor's first pick and the crossfade setup in `prepareToPlay` no longer belong where they are now. They have to be rebuilt around the audio-thread switch.

The "amp smooth" flag is still cleared from the message thread after a crossfade. That leaves the awkward case from before. If a newer request arrives after a crossfade has finished but before its clear lands, the clear must not swallow the newer request. `selectAmpModel()` stays callable, so that test still exercises this path.

The tests in this file have to stop leaning on fixed sleeps and manual selection. I'll move the condition-based `pumpUntil` out of the model-stage test into a shared support header and use it in place of `pumpMessages`, so each wait ends when "amp smooth" is actually cleared. For the newer-request test, a plain wait on p can't tell whether p's clearing timer has run yet. So I'll run a control processor through the same steps without the newer request. Once the control's flag has been cleared twice, its timer has fired at least twice, and p's timer runs at the same rate on the same thread, so it has surely had its turn as well. Only then do I check that p's flag is still set, and that rendering afterwards really crossfades (an early window quieter than a late one).

The host-automation test becomes an offline-bounce test with no message-loop turn at all. It goes through voice/gain pairs: amp 1 at 3.0 gives slot 4, amp 2 at 3.0 gives 23, amp 2 at 2.9 gives 22, and amp 1 at 9.6 gives 17. After each one it renders 14400 samples and checks both `ampModelIndex` and the output level. The gain models scale by 0.01 × (slot + 1), so each level is checked against the first, with a tolerance of 1 % of the expected level. That is tight enough to tell a slot from its neighbour, proving that the audio actually changed model and not just the index.

In the allocation test, each round's `selectAmpModel()` call and the message pumping go away. Setting the parameter alone has to trigger the switch inside the guarded audio scope, and the counts there must stay at zero. The model-preparation and concurrency tests need the same treatment. The concurrency test should also wait until the audio thread has run a couple more blocks after the last round before it stops.